The formatting of the script value code no longer matches the rest of the sources. Other files appear to follow a 120-column limit and keep a short switch case on one line with its label. This file still wraps some expressions early, packs whole branches onto one line in ChangeType, splits trivial cases such as the default and the string case in IsTrue across two lines, and has a stray double blank line. The file should be laid out the way the rest of the tree is, so that diffs stay clean, with no change in behaviour.

This file does not follow the style of the other sources. IsSameCopyAs breaks its condition before the column limit, so the SharesWith check on strValue ends up on the second line. In ChangeType, the double and int cases put a call and a return inside braces on a single line. The default case in ChangeType and the SEVT_STRING case in IsTrue put a one-statement body on a line of its own. There is also an extra blank line before ChangeType. None of this is a bug. It only adds noise whenever the file is reformatted or compared with the others.

I am applying the layout used across the tree and not hand-picking which lines to touch. The style probably comes from a formatter: a 120-column limit, single-statement case bodies on the label's line, and braced blocks always expanded. Adjusting only the worst lines would leave the file drifting again on the next run. So I rewrap the IsSameCopyAs condition to fill the line. I expand the braced branches in ChangeType so each statement gets its own line. I join "default: return false;" and the SEVT_STRING return in IsTrue onto their labels, and I drop the duplicate blank line. Other files are getting the same treatment, such as the stacked case labels split onto their own lines in the arithmetic switch and the rewrapped long calls, so this file should match them.

The risk to watch for is a semantic change hidden in the reshuffle. I keep every operand and its order in IsSameCopyAs: type, the memcmp on nValue, strValue, elements, name. Each branch in ChangeType still returns true after its setter, the fall-through to "return false" stays, and the default still returns false. The existing tests on type conversion and truthiness should pass unchanged. A check that the formatter produces no further changes on this file is what really pins the change down.